Shutting the game down during a multiplayer race is unsafe. The network client and server are torn down before the race mode, and the race still reads the race client while it goes. Leaving the multiplayer race or lobby when no race client exists dereferences a null pointer. A guest told by the host to race zero or a negative number of laps gets a race that never ends. Callers of the game's application identifier also have to pull in the network GUID header just to read 16 bytes. Teardown and mode switches should hold up in all of these cases.

In `Game::~Game` the order is: finalize and reset `raceInput`, then reset `raceServer` and `raceClient`, and only then reset `menu`, `timeTrial`, `singleRace` and `multiplayerRace`. The existing comment already says the modes must go while the sound manager and input devices still exist. The same rule applies to the network objects. `LevelMultiplayer` works with the race client: it sets its state, reads the player number, and on the host side sends track info through the server. So if the game is destroyed mid-race, the mode outlives the client it depends on. I reset the server and client after the four modes and before `soundManager`, with a comment giving the reason. I move the two pointers in the header to right after `multiplayerRace`, which keeps the declarations near the objects that use them. The explicit resets in the destructor are still what fix the order.

In `switchMode`, leaving `ModeMultiplayerRace` or `ModeMultiplayerLobby` calls `raceClient->clearTrackInfo()` and checks `raceClient->sessionLost()` without testing the pointer. Everywhere else in this file, the network wrappers (`joinSession`, `startClient`, `startEnumSessions` and so on) treat a missing `raceClient` as possible. I add `&& raceClient` to that branch's condition. Without a client, the menu then falls through to whatever the remaining branches do for that case. I still need to check that this ends on a sensible menu rather than nothing.

Entering `ModeMultiplayerRace` takes `settings.nrOfLaps` for the host and `raceClient->laps()` for a guest, then passes `static_cast<unsigned>(laps)` to `LevelMultiplayer`. That read also needs a null guard: with no client I fall back to the settings value. The lap count comes from the network on the guest side. A value of 0 gives a race with no finish, and a negative value turns into a huge unsigned count. I clamp anything below 1 to 1. The clamp applies to the host's own setting too, which is harmless. I prefer clamping here, at the single point where the level is built, over validating in the client. Validating in the client would leave the host path and any future caller unprotected.

`Game::applicationGuid` currently takes a `Guid&`, which forces the header to include `net/Guid.h`. I change it to fill a `uint8_t out[16]` by copying `guid.bytes` from `::applicationGuid()`. The header can then drop that include. Every caller of `Game::applicationGuid` has to change with it, and I still need to look at who calls it. The copy uses `sizeof guid.bytes`, so I should confirm that the field really is 16 bytes. If it were larger, the copy would overrun the caller's array.

`runLobby` keeps its behaviour. The host sends track info every frame. A missing client, a lost session or Escape returns to `ModeMenu`. Once the client has a player number and track info, the game sets the track and enters the race. I sit it next to `step`, move its comment about a stranded guest inside the body, and group the network wrappers after `switchMode`. None of that changes logic. In the header, `takeDownRace` and `runLobby` swap places for the same tidiness.

A test should destroy a `Game` while in `ModeMultiplayerRace` and check that the race finishes tearing down before the client and server do. Tests should also switch out of the lobby and out of a race with `raceClient` null and expect no crash. A guest whose client reports 0 or a negative lap count should end up with a one-lap level. Finally, the bytes from the new `applicationGuid` should equal `::applicationGuid().bytes`.